The program is getting a network remote-control interface, and its settings have to live in the INI file under a `[Remote]` section: whether it is enabled, the address, the port and an access token. The wanted behaviour:

- Sensible defaults apply: loopback address and the standard port, which is also used whenever the stored port is impossible.
- A token is created once, if none exists, and then kept.
- Turning the interface on stores its section at once, without disturbing the other sections.
- Installations that never enabled it see no new keys in their file.

The settings tests already check that switches such as the synchronisation options appear in the INI only once they have been on. The new remote settings need the same care, plus two things of their own. First, an access token has to exist before a client can connect. Second, when the operator enables the interface, that has to reach the file right away. Waiting for the usual full settings write is not enough, because the token is what a client is given, and losing it on an unclean exit would break that client.

I want a small helper that fills in a token only when it is missing and reports whether it did. The token is 32 lowercase hex characters, and a second call keeps the existing one. A separate save writes just the `[Remote]` section into the existing file. I prefer this to reusing the whole-settings writer: that writer would also write every other in-memory value back to disk at a moment the operator did not ask for. Reading has to fall back to 127.0.0.1 and port 8734. A port like 99999 cannot be valid, so it reads as the default rather than being clamped or kept.

The test should pin down several things:
- the defaults, and the out-of-range port reading as the default;
- the token's format, and that the token is kept on a second call;
- the exact text after saving into a file that already holds a `[Hardware]` section: that section is untouched, followed by a blank line and `[Remote]` with Enabled, Address, Port and Token in that order;
- that writing default settings leaves no Remote Enabled key.

The test needs `<fstream>` to prepare the existing file.